Three things in the simulated brokerage are wrong. The demo account's deal history has too few entries, and some of its deal times fall outside trading hours, such as the lunch break. Holder codes assume Shanghai is market 1, but the market numbers come from the quote feed, so Shanghai accounts can get the wrong prefix. An allotted new share that the account already holds becomes a second holding row for the same code instead of adding to the first. All three should be fixed so the demo data and position lists look like a real broker's.

Start with the demo history. BuildDemoAccounts makes 12 past deals, each two trading days before the one after it. Each time is 93000 + 10000 * (i % 5) + 100 * (i * 7 % 30). That lands on hours from 9 through 13 and minutes from 30 up to 59, so some deals are stamped 12:xx or 11:3x to 11:59, when the market is shut. I want one deal per trading day for 27 days, each at a real trading minute. The cleanest way is to let the market convert a trading-minute index into clock time, so I'll use CMarket::MinuteToHHMM on i * 37 % 240 and multiply by 100 to get HHMMSS. Stepping by 37 spreads the times across the session. It is probably worth confirming that 240 is the session's minute count in that helper.

Next, holder codes. HolderCode gives the 'A' prefix when m == 1. NewShares already knows better: it scans the securities for "60" and "00" stock codes to find which quote market numbers mean Shanghai and Shenzhen. That scan lives only inside NewShares, and it isn't quite symmetric. The Shenzhen branch skips market 3, the Shanghai branch doesn't, and both keep the last match. I'll move it into a public ExchangeMarket(bool shanghai). It returns the first stock of the right prefix outside market 3 and falls back to 1 or 2 when none is found. HolderCode and NewShares will both call it, so they can't disagree. It is a linear scan on every call. That is acceptable for how often holder codes are asked for, but it would be the place to cache if that ever matters.

Third, allotment in SettleLocked. When a subscription wins, it pushes a brand-new CHolding whether or not the account already holds that code. For a 732-prefixed code it rewrites the code to 603. Any code that already exists would show up twice, and selling or freezing through a.Holding would only ever touch one of the two rows. I'll look up the holding first, create a bare one only if it is missing, and then add the allotted shares and the paid cost to it. I'll also check what the other CHolding fields default to on a fresh entry.

While in that function, I'll tidy up the cancel path. The same release logic appears both in Cancel and in the end-of-day lapse in SettleLocked. It cancels the rest of the order, gives back the order's frozen money on a buy, and un-freezes the rest of the shares on a sell. I'll factor that into a private CancelRest that returns the quantity ended. Cancel stores that in *cancelled, and SettleLocked ignores it. Keeping one copy means a future fix to freezing can't land in only one path.

On edge cases. If the security list has no stock starting with "60" or "00" outside market 3, the fallbacks keep the old numbering. The history loop still stops at once when there are no stocks. CancelRest on a sell whose holding has disappeared simply skips the share release, as the old code did.

Tests should check several things. Every demo deal time should sit inside trading hours, and there should be 27 deals on distinct trading days. A holder's code should start with 'A' for whichever market ExchangeMarket(true) reports. A second allotment, or an allotment into a code the account already holds, should leave one holding with summed shares and cost. A cancel and an end-of-day lapse should release the same frozen amounts.